The apps controller works out the app-store host for the install tool by itself. It reads the raw "appStoreUrl" setting and strips the first "https://". The app-store settings model is a bare unchecked model with no behaviour, so knowledge of how the store URL becomes a host lives in the wrong place. Anyone else who needs the store host would have to copy that logic. The wanted outcome is that the app-store settings give the store host directly and the controller just asks for it. The host handed to the tool, and the tool's command line, must stay exactly as they are today.

Right now the controller pulls the URL through getAppStoreUrl, which builds an AppStore settings object and reads the "appStoreUrl" key as text. The static appStoreHost then finds the first occurrence of HTTPS_PREFIX and erases it. installApp calls getAppStoreUrl up front and passes appStoreHost(appStoreUrl) as the value of the --appstoreip option. The AppStore model itself sits in the generated apps models next to CustomApp and CustomAppsConfig. It is just a Builder for "appStore" with defaults resolved.

My plan is to give AppStore a real home of its own, with a getAppStoreHost method that does the prefix stripping from its stored URL. The controller then narrows its virtual seam from getAppStoreUrl to getAppStoreHost, which just returns AppStore().getAppStoreHost(). I prefer that over keeping a static helper on the controller that takes a URL. The point is that the settings object owns the meaning of its own field. A seam that returns the host also lets tests skip the URL-to-host step entirely. I drop the AppStore class from the models header and source so there aren't two definitions. The controller then includes the new AppStore header instead of the models one. KEY_APP_STORE_URL and HTTPS_PREFIX leave the controller as well, and probably move into the new class.

While touching this file I also want to drop its private memberOf helper. It returns the member or a null value, and doEdit uses it only to compare the "enabled" field of the old and new records. I'll call API::memberOrNull instead, on the assumption that it does the same thing. I still need to confirm that it exists in the API namespace with those semantics: a copy of the member, or a null Json::Value when the key is missing. If it doesn't, I'll add it there. textOf stays as it is, because other code in this file still uses it.

The edge cases have to stay exactly as they are. Only the first "https://" is dropped, wherever it occurs, and not only at the start. A URL without the scheme passes through untouched, port included. An empty URL gives an empty host. A missing, null, array or object "appStoreUrl" should still give empty text. That matches what textOf did, so the new class needs the same tolerance. To make the host testable without the database, AppStore needs a constructor that takes a settings Json::Value, as well as the default one that loads from the stored collection.

The header comments change to match. The static declaration goes, and the virtual one becomes getAppStoreHost with a comment saying it is the store host from the app-store settings. The test fixture that overrides the seam must now override getAppStoreHost and return the bare host "store" rather than "https://store". Any tests that assert the --appstoreip value then keep seeing the same string.

For tests, the existing table of URL-to-host cases should move over. Each case builds an object holding "appStoreUrl", constructs AppStore from it and checks getAppStoreHost. That pins down that only the first prefix goes, that ports survive, and that empty input stays empty. The controller tests should keep checking that the install line carries the quoted store host. I also want a doEdit case where "enabled" is absent from one record, to confirm that the null comparison still treats that as a change.